Queueing several lessons that share a title into the same download folder can give two tasks the same video name, so their records and finished files collide. Titles that cannot serve as file names are used almost as received. A broken link already sitting under the chosen name is not noticed. Folders written slightly differently count as different. Deleting a row can match the wrong record, and when a finished video is moved to a different free name the task list keeps the old name. Every task should own a distinct, usable file name, and the list should stay accurate.

Today SettleVideoName takes the whole task and first numbers the received name, through Numbered, until no "name.mp4" exists in the folder. It then bumps the number while a listed task has the same name, the same VideoM3U8Url and a byte-identical VideoDownloadPath. CreateTasks settles every new task against m_tasks before any of them is inserted, and later calls FreeFileName again, which checks only the disk. So two lessons with one title in one request never see each other, and both get the same name. Across requests, a same-named lesson from a different address is not counted as taken at all, because the URL is part of the test. Paths that differ only by a trailing slash or a "." also slip past.

The root cause is that "taken" means two different things in two places. I want one predicate: a name is taken if its video file is in the folder, or if any listed task in the same folder, compared after QDir::cleanPath, already uses it. The address plays no part, because the file name is what collides. I hand that predicate to a single first-free search with the ".mp4" suffix. The received title is first cleaned by a naming helper, with a localized fallback for titles that leave nothing usable. FreeFileName and Numbered go away.

To make one request see itself, I settle, fill in and push_back each task one at a time, so the next task is checked against m_tasks with its siblings already in it. AddItem, AddTask and SaveOneDownloadTask are then given m_tasks.back(). Later push_backs can reallocate the vector, so I need to confirm that all three copy the record and do not keep a reference. That is probably true for the item and the queue, but I will check.

For the file check, QFileInfo::exists is false for a link whose target is gone, yet the name is still occupied on disk, so I also count isSymLink. Creating and removing the work folder under the download folder moves out of this view and out of the backend. The view no longer needs NdDownloaderBackEndImpl's WorkRootPath and RemoveWorkFolder, and CreateTasks stops making the work root itself. The backend's file-name constants leave with that job, so its includes need matching edits. The tests that refer to the old folder layout need updating as well.

Two more places assume the name is stable. DeleteRow finds the listed record by name, URL and temp path. Once the backend may move a finished video to another free name, the name in m_tasks can go stale and the match fails. The temp path is unique per task, so matching on VideoTempPath alone is enough. For the same reason the item needs to report a rename, and I connect a new slot that updates VideoName for the task with that temp path. Otherwise later settling checks against a name that no longer exists.

Tests should pin down several cases: two same-titled lessons in one request get two different names, and a third request adds a third. A dangling symlink named like the candidate pushes the number up. A task whose download path differs only by a trailing slash still blocks the name. Blank or unusable titles fall back to the localized default. Deleting one of two rows with equal names removes the right record. After a rename, the next settled name avoids the new name and not the old one.